The SFZ export sources are not formatted consistently. Trailing comments in one file sit two spaces after the code, while other files use different alignment, line breaks and brace placement. Reformatting the code to one common style would keep future changes readable and their diffs limited to real edits.

In the SampleFacts struct, the trailing comments on path, length, loopStart, loopEnd and correction are aligned two spaces past the longest declaration. The other export files drift in the same way: a one-line function body, wrapped lambdas and stream chains, and long string concatenations broken at different points. This is whitespace only. No member, type, default value or comment text changes, and the struct's layout and its defaults stay the same, including originalKey at 60.

I'd rather apply the formatter to every affected file at once than hand-edit the comment columns in this struct alone. Fixing it by hand would drift again at the next automated reformat. Because nothing changes semantically, no new test is needed. What matters is that the existing SFZ mapping tests still build and pass unchanged, which shows the reformat altered no behaviour.